Converting a large picture is slow because the band sampler asks the pixel source for one plain colour at a time. Row reads already exist, but only for colours with alpha; there is no row read for plain colours, so every sample costs a call and a bounds check. I want plain colours readable a whole row at once, with the raster source doing it quickly. Every value must match what a single-point colour read returns, including -1 for points off the picture, for opaque and transparent pictures, and for any step, including zero and negative steps.

Today the raster source overrides only the alpha row read. Its loop keeps a 64-bit point, and for each point it checks whether the point is negative or lies at or past `width_` columns, where a column is `point / kViewZoom`. It then picks between the straight-alpha buffer and the opaque buffer, choosing again for every point. Plain colours have no row read at all. The sampler goes through `colorAt` for every column and row of a band, so a big picture pays a virtual call and a full bounds check on every sample.

My plan has two parts. First, the source interface gets a plain-colour row read next to the alpha one. Its default walks the points and calls `colorAt`, so every other source keeps working unchanged. Second, the raster source overrides it, and `sampleBand` switches to reading one row of colours at a time into a buffer the width of the box. The sampler's owner probably needs to keep that buffer so it is not allocated per band; that part still needs a look.

For the raster override, I don't want two copies of the walk, so both row reads go through one templated helper. It takes the value type, the value to use for points off the picture, and a read of a column. Each caller checks the row once: `y < 0` or `y / kViewZoom >= height_` fills the whole row with the outside value. Each caller also chooses the opaque or straight buffer once, outside the loop. The plain read returns -1 outside. Inside, it returns the colour with the top byte masked off; for a transparent picture it goes through `opaqueOf` first. The alpha read keeps `kOutside` and the values it gives now.

With a positive step, the points run left to right, so they fall into three runs. The first run is points below zero. It needs its own test, because integer division truncates toward zero: a point of -1 would otherwise land in column 0. The second run is the points on the picture, up to `width_ * kViewZoom`, computed in 64 bits. The third run is everything after, which is filled with the outside value. When the step equals `kViewZoom`, which is the usual cell-per-pixel case, each point is exactly one column past the last. So I can step a column index and stop at `width_`, with no division per point. A zero or negative step is rare, so I keep a plain per-point check for it rather than building reversed runs. The 64-bit point stays, because a box far past the view can step beyond the 32-bit range.

Edge cases to get right: `count` of zero, a start far right of the picture (the middle run is empty), a start far left that never reaches it, and a step that jumps over the whole width in one go. The final fill from the current index covers every one of these.

The test should read a row in one call and compare it point by point with `colorAt` and `colorWithAlphaAt`. It should cover an RGB and an RGBA picture, and rows above, inside, near the bottom and below the picture. Starts should include points left of the picture, with steps equal to, below and above the view step, plus a negative step. Each run should end past the right edge so all three runs are exercised.